This benchmark (ProcZip against gzip -6) carries its own private copies of several helpers. One writes the synthetic billing-like text file. Others read peak and current resident memory from /proc, reset the memory peak, spawn an external command with stdout redirected, and return a file's size. Other benchmarks in the project probably need the same utilities, and duplicated copies drift apart over time. The helpers should live in one shared place that this benchmark uses. Its measurements, generated data and output must stay exactly the same.

Today the benchmark file defines all of these helpers inside its anonymous namespace. It has a local MB constant of 1024 * 1024. ArquivoFaturamento caches a path under PastaTemporaria and then generates the file inline. That generation uses a std::mt19937 seeded with 2024 and fixed tables of ten names and eight procedures. It writes 1 MB blocks of fixed-width records built with snprintf, ending each line with CRLF, until the target byte count is reached, and it exits with an error message if the stream fails. The file also defines TamanhoArquivo, LeStatus (which scans /proc/self/status for a field such as VmHWM or VmRSS), ZeraPico (which writes "5" to /proc/self/clear_refs), and Executa (which posix_spawnp's a command with fd 1 opened on an output file and waits for its exit status). Executa is the reason for the `extern char** environ` declaration.

None of these helpers are specific to ProcZip. The data generator and the memory probes are exactly what another benchmark of the same kind would want. Leaving them here invites copy-paste, and after that the copies diverge quietly. A second benchmark could then generate a slightly different file or measure memory a different way, and the results could no longer be compared.

I'm moving them into a shared header, ApoioBench.h, under an apoio_bench namespace. The file-writing logic becomes GravaArquivoFaturamento(caminho, megabytes). ArquivoFaturamento keeps its caching and naming here, because the temporary folder and the "SMH<n>.075" naming belong to this benchmark's setup. Only the byte-producing part moves. I could have moved ArquivoFaturamento and PastaTemporaria wholesale, but the folder lifetime is tied to this executable, so I'd rather keep that local. For the remaining helpers I add using-declarations, and I do the same for MB. That way every call site in the benchmark bodies and the summary code keeps working unchanged. The environ declaration goes away with Executa. The header must still provide it, and should declare it at global scope, not inside the namespace.

The main thing to preserve is byte-identical output. The seed, the format string, the block size test (`bloco.size() < 1 << 20`), the loop condition `escritos < alvo`, and the failure exit all have to move over verbatim. Otherwise throughput numbers are no longer comparable with earlier runs. I also need to check that moving these into a header does not cause ODR or multiple-definition problems. They should be inline functions, and MB should be an inline or constexpr variable, so that several benchmark translation units can include the header.

Some includes are probably no longer needed here. <random>, <fcntl.h>, <spawn.h>, and possibly <sys/wait.h> may have been used only by the moved code, so that needs a look. Leftover includes are harmless, though, so I can leave trimming them for later. The build setup also has to be able to find the new header.

For verification, I'd generate a file of a given size with the new helper and compare it byte for byte, or at least by size and a hash, against a file produced the old way. The benchmark should still report the same counters, such as pico_extra_MB. A quick sanity run should also confirm that Executa still returns gzip's exit code and that the /proc readings are still nonnegative.